The save tests for declarations have grown long and repetitive. Whole runs of nearly identical assertions each check one stored box value or one table's row count, and a few read single CAB columns one query at a time. The repetition hides what each test is really about and makes new checks tedious to add. When one of these assertions fails, the message often does not name the box or table involved. I want the tests written more compactly, with failures that name the box or table, while checking exactly the same values as today.

SaveTest already has a `box(casilla, periodo)` helper that reads `i_valor` from DET for the test RUC. The tests call it once per box, each in its own `EXPECT_EQ`: eleven header boxes in HeaderBoxesInTheirOrderAndControlNumbers, five in ReceiptsAndTheirBoxes, two in ChequeAndCashPayments. SavingTwiceLeavesOneSetOfRows checks row counts for CAB, F601_TRAB, F601_ESTAB, F601_SCTR and F601MFCAB one line at a time. It also makes three separate `db().text` calls for `estado`, `ind_ref` and `fec_pro` on CAB. When one of these fails, gtest shows the two expressions and their values. For box checks the expression `box("028")` names the box, but a single `box(casilla)` call inside a loop would not, and the count checks show only a SQL string.

I'll add a small `expectBoxes` member to the fixture. It takes an initializer_list of (casilla, expected value) pairs, all on the default period "201205", and runs `EXPECT_EQ(box(casilla), value)` with the casilla streamed into the failure message. I use `std::string` for the value so it can take `kRuc` and the result of `declaration::parameterVersion(db())` as well as literals. I use `EXPECT_EQ` rather than `ASSERT_EQ`, as the current tests do, so one mismatch still reports all the others. All three box-heavy tests switch to it.

For the row counts I'll loop over `std::pair{table, rows}` in place, not in a helper. The only other place with this pattern is CatalogueTest, which appends a WHERE clause and binds params, so a shared helper would need options just for that one case. A local range-for, with `<< table` on each expectation, is short and says clearly what it does. The F601_REMUNERA check compares against the count in TMPF601CONCEP rather than a fixed number, so it stays a separate line. The three CAB column reads become one `fields("SELECT estado, ind_ref, fec_pro FROM CAB")` compared to "0|0|15/03/2013". This matches the pipe-joined style `fields` already uses for the F601_REMUNERA amounts and for payments.

One edge case: joining the columns into one string loses the per-column failure message, but the whole expected string shows which part differs, and the values are short. With the pairs I have to keep the element types consistent. `std::pair{"CAB", 1}` deduces `const char*` and `int`, which is fine for building the query string and for comparing with `count`. In `expectBoxes` the braced pairs convert into `std::pair<const char*, std::string>`, so mixing literals with `kRuc` works.

CatalogueTest's CopiedDeclarationContents has the same run of count assertions over F601RDCAB, F601RDDET, F601DIAS_NOLAB, F601_TRAB, F601_SCTR and F601MFCAB. It gets the same table-pair loop, keeping its WHERE clause and key params and adding a comment that receipts and non-worked days are not copied. I'll leave the order check, the `idcasilla` query and the control-number loop in the header test as they are.

There is no new behaviour to pin down. The point is that every value checked before is still checked, with the same expected results: the header boxes 028, 002, 007, 719, 736, 739, 738, 722, 005, 985 and 999; the receipt boxes 320, 321, 547, 733 and 734; the cheque boxes 012 and 015; the table counts; and the CAB status fields. I'll compare each test's list of expectations line by line against the old one so nothing is dropped or has its expected value changed.